When a caller omits an optional numeric or boolean argument, its default is rebuilt from the signature's literal text on every call. That means parsing the string again and creating a new Python object each time. On hot fast-call paths this repeats work whose answer never changes. Each default should be built once and reused on later calls, without changing which value a caller receives.

Right now default_value matches the default text against "True" and "False", parses it as an int when it has none of '.', 'e' or 'E', and otherwise parses it as a float through a temporary unicode object. It returns a new reference every time. convert_arg holds that reference in a local Ref named fallback, so each omitted argument costs a string scan, a parse and an allocation. I plan to keep a function-local static list of (text pointer, object) pairs that lives for the whole process and look each entry up by pointer identity. The defaults arrays are probably static string tables, so the pointer is a stable key and I avoid a strcmp on every lookup.

With this, the return value becomes a borrowed reference. The header comment and convert_arg both have to change so that convert_arg no longer wraps the result in a Ref. Any other callers of default_value still need a check for the same ownership change. If parsing fails, nothing is cached, so the error still comes back each time. The cache assumes the GIL is held. A test should check that two calls with an omitted default return the identical object, that refcounts stay balanced, and that an invalid literal still raises an error.